The train test file does not follow the project's formatting conventions. Its include list and the twelve-entry wheel position table need fixing. The header for the class under test should lead the includes, and the table's columns should line up so each wheel's coordinates can be read and compared at a glance. Nothing about what the tests do should change, only how the file looks.

This test exercises the train, so the usual convention probably applies: the header of the unit under test goes first, ahead of the other project headers. That way any missing include inside it surfaces as a compile error here rather than being hidden by whatever came before it. Right now "world/Train.h" sits alphabetically among the world headers, after "world/Door.h". I'll move it to the very top and leave the rest of the alphabetical block as it is. The WHEEL_PLACES table has twelve brace-initialised vec3s, four per row, with uneven padding, so entries like {-28.5f, 2, -4.5f} and {19, 2, 4.5f} don't share column boundaries. I'll realign the padding so each column starts at the same offset, which is what a formatter like clang-format with aligned initialisers would produce.

Every value has to stay identical and in the same order, because the comment says they run front right to rear left and the tests probably index them by position. Nothing about behaviour changes. The existing train tests passing unchanged is the check; no new test is warranted.